Today a diagonal gate's target counts as a qubit it moves, so callers cannot run it over a slice of the state where that target is held fixed. A diagonal only scales each amplitude by itself, so it should work on such slices. The results must stay the same as applying the gate to the whole state at once.

Right now `moved_qubits` returns the target bit for every kind of gate except a swap, where it also includes the partner. `apply_gate` then requires that none of those bits be in `outside`. A diagonal never pairs amplitudes, though. When its target is fixed, every amplitude in the slice gets the same entry: m00 if the fixed value is 0 and m11 if it is 1. So I'll have `moved_qubits` return 0 for `GateKind::kDiagonal`. In `apply_gate`, when `outside` holds the target, I'll multiply by the single entry. I'll do that by running the existing diagonal pair kernel on some free qubit with that entry in both diagonal slots, and not by writing a separate scaling loop. This keeps the arithmetic identical to whole-state application.

I'll choose the lowest free qubit at or above `family.vector_log2`, so the kernel stays clear of in-register shuffles. If no free qubit reaches that width, I'll fall back to the highest free qubit below it. If every qubit is fixed, there is a single amplitude, and I'll scale it directly after checking its index. To read the fixed value, `FixedBits` needs `holds` and `value`.

The header comment has to change too. It should say that a diagonal's target is not moved, and that "moved qubits" are what must not be in `outside`. Tests should check that a diagonal with its target fixed to 0 and to 1 matches the whole-state result. They should also cover a state where every qubit is fixed, and one with no free qubit at or above the vector width.